Tests that install a request hook on the device emulator each have to clear it in their own teardown, and each builds reply frames field by field (pan, destination, source, protocol, payload). This boilerplate is easy to get wrong or forget, and a leftover hook can leak into later tests. Hook cleanup should happen for every device test, and building a reply to a request should be a one-line operation.

Right now QueriesTest overrides TearDown only to call emulator->setRequestHook({}) before DeviceTest::TearDown. In OnlyTheLinksOwnAnswersAreTaken the hook builds an emu::Frame by hand: pan copied from the request, dst set to the request's src, then src, pid and payload filled per branch. The injected headset identity answers command 97 as NPP from address 3, and the stray LCP answer to command 7 comes from address 5 with scpBytes(7, 0, 1). Any other test that injects replies probably repeats this.

I'll move hook clearing into DeviceTest's teardown so every fixture gets it, and drop the override here. That base change still needs doing and checking, since without it a hook capturing e and injected would outlive this test. For replies I'll use a shared replyFrame(request, pid, src, payload) helper that mirrors pan and swaps the request's src into dst, so each branch becomes one injectFrame call. The fetch_or guards stay as they are, so each reply is still injected only once. The test should keep the same behaviour: only the link's own answers are taken, and the stray address-5 reply and the injected headset are handled exactly as before.